The CoaXPress page source keeps its own fallback copy of the CXP link, bit-rate and discovery status and mode parameter numbers, and the tests hardcode the same numbers again. These copies can drift from the library's definitions. Everything should use the one set of definitions.

The CXP page file defines QVL_CXP_LINK_STATUS, QVL_CXP_BITRATE_STATUS, QVL_CXP_DISCOVERY_STATUS, QVL_CXP_BITRATE_MODE, QVL_CXP_POCXP_MODE and QVL_CXP_DISCOVERY_MODE itself. The guard is #ifndef QVL_CXP_BITRATE_MODE. That hides drift: if the library header is missing or renames a parameter, the page builds against stale numbers without any error. Deleting the block makes the page depend on the library's header, probably one it already includes. I still need to confirm that header defines all six names, so the page fails to compile rather than silently changing. I'm not keeping a local copy, because the guard only checks one name and cannot catch a mismatch in the other five.

In the tests, kBitRateMode, kPocxpMode and kDiscoveryMode become the library macros instead of literals. That way the mode tests check what the board really holds. The boot helper for the Teak board moves out of AcqPages into the shared panel fixture as a static BootTeak that takes extra keys. CxpStatusOnBoard then calls it instead of building its own inline boot string. Any test that still hardcodes 0xC009… values needs a look too.